Transaction options cannot request a transaction that skips the server's automatic undo log. Bulk loads want this to avoid undo bookkeeping overhead. The option should default to off, so existing transaction parameter blocks stay byte-for-byte identical, and it must be tested.

TTransactionOptions is an aggregate built positionally: isolation, a read-only flag, a wait flag, and an optional int16_t lock timeout. The TPB builder turns these into bytes. For example, a snapshot write-wait transaction starts 3, 2, 9, 6, and the timeout appears as item 21 with a two-byte little-endian value. Nothing can emit the no-auto-undo item, probably tag 20, so callers cannot ask for it. I plan to add a trailing boolean member defaulting to false. Adding it at the end keeps existing brace-initialised options valid. In the test table I write false explicitly in the existing aggregate cases so each one reads as complete.

The builder must append the item after isolation, access and wait, and after any timeout, only when the flag is set. A new case should pin down that a snapshot, write, wait transaction with no timeout and the flag on encodes exactly 3, 2, 9, 6, 20. The existing cases should still produce their current bytes with the flag off. I still need to check how the flag combines with the timeout and with read-only mode in the builder.